Computing the divergence terms of a wind field currently requires every caller to allocate and pass two full-size scratch images. These images are plain working memory and mean nothing to the caller. The layer setup, the per-layer term cache and the tests all carry this extra buffer just to satisfy the interface. The divergence computation should ask only for its inputs and outputs. Its results must stay exactly the same.

At the moment divergence_terms takes div, exdiv, fx_div and fy_div along with U, V, nc and nl. It also takes scratch_a and scratch_b, which are documented only as "two nc x nl work images". Because of this, MassTerms keeps a tmp2 vector whose only job is to feed the second scratch slot. Run::prepare_layer allocates a scratch_b that nothing else uses, and the tests build an sb field for the same reason. The buffers are implementation detail leaking into the signature. I'll drop both scratch parameters and let the function manage its own working storage, the way Div_Vie already allocates its Ux and Vy internally. I considered shrinking it to one scratch argument, but that still ties callers to an internal detail. The 5 x 5 derivative masks and 1/1680 normalisation are moving into a shared filter_masks header, which makes this the right moment to tidy the interface as well.

For MassTerms I'll remove tmp2 but keep tmp, because registered_image and smoothed_residual still take it as scratch. prepare_layer keeps scratch_a for the same reason. In the tests, the sb fields become unused and should probably be removed later. I'll keep the behaviour the same. Because the existing tests compare terms cached from divergence_terms against the whole computation, they should still pass with only their calls updated, but since both sides go through divergence_terms they do not pin down that div, exdiv and the derivatives are identical.